A hardware port behind two Midi Through ports that read each other gets each message several times. Today such a wire is fed only by what its buffer's room shows. That fails when the port's driver takes bytes into a buffer of its own ahead of the wire, as a serial port's does. The room then shows almost nothing pending, so the wire can be handed far more than it can send, and it also sits idle while messages wait. A looped wire should be paced like any other: always busy while messages wait, and never far ahead of the wire.

Today a wire marked looped goes its own way in KTMIDIWirePacer. In takes(), once byRoom(wire) holds, it accepts a message only if the room was read, nothing was handed since that read, and freeAtRead is at least half of bufferBytes. Its byte count uses kLoopCopies in place of the feeder's copies. In roomRead(), a looped wire's clearAt is reset to now plus the pending bytes, where other wires take the later of their own clearAt and that figure. The looped flag comes in through feed() and is computed by KTMIDIPathsBehind::feeders().

The trouble is that this scheme trusts the room as the truth about what the wire holds, and the room is not the truth. A driver that buffers ahead of the wire reports plenty free while it still has a lot to send. So each room read lets another batch through, and bytes pile up beyond what the wire sends within the ahead window. Between reads the handedSinceRead gate shuts everything out, so the wire also goes idle while messages wait. We get overrun and starvation from the same rule.

The backend can count the copies properly. readersBehind() already reports Behind::paths per reader. If it counts one path per trip a message makes round the loop within the system's hop limit, the loop is no longer unknown. It becomes a fixed number of paths, and the ordinary timing model holds: clearAt advances by bytesOn(wire, message, feeds->copies) times kMicrosPerByte, and takes() compares that with aheadMicros(). So I am dropping the looped state from the pacer completely. The alternative the code hints at, tightening the room-based gate or raising kLoopCopies, still leans on a room that a driver buffer hides. The by-room branch in takes() goes, and so does the looped branch in roomRead(), which now only ever pushes clearAt later. freeAtRead and handedSinceRead are no longer needed. feed() loses its looped parameter, and looped() goes. KTMIDIPathsBehind::feeders() stops returning a flag. KTMIDIBufferedOutput::feedWires() calls both without it, and the warning text in refreshBehind() should say the port gets every message as often as it goes round. The header comments on the loop and on readersBehind() need the same wording. I still need to check the header for the dead Wire fields, and whether byRoom and kLoopCopies have any other users left.

One edge case is that the count now depends completely on the backend getting the hop limit right. If it undercounts, clearAt runs early and the wire can be overrun. A room read can still correct that, because pending bytes it shows push clearAt out. It can never pull clearAt in, so an overcount just keeps the wire a little less ahead. A routing that changes mid-recall stays the one case where the test's copies are unknown.

Tests that call feed() with a third argument drop it. The loop case in the never-overrun test should now state its copy count instead of 0.

The new test should build the loop with kThrough and kThrough2 in front of a wire that has a large driver buffer, and make every drain 3 ms late. Then it plays a scene recall. It should pin down four things. Nothing is dropped on the wire. The wire never idles while messages wait. The most it ever holds stays within (kBaseAheadMicros + lateUs + 1000) / kMicrosPerByte + 1 bytes. The synthesizer state it ends in matches what was sent.